A firmware upload cannot be interrupted once it starts. During the upload the update window freezes: it stops painting and responding. Closing the dialog has nothing to cancel. The upload should run without blocking the window, and the user should be able to stop it at any point. A stop should take effect promptly at the upload's next step. Nothing more should be sent to the device after that, and the device should stay where it is, meaning in its boot loader if that was already entered.

Right now UploadFirmware runs straight through on the caller's thread. It switches the device to the boot loader and waits 500 ms. It then sends cmdBeginProgramming and writes the pages from last to first. WriteFirmwarePage does eight 64-byte loads with a 50 ms pause after each, then up to five program requests, each followed by a 100 ms pause. Every wait is a plain Pause. The only way out is failure. I'm adding an optional stop event to FirmwareUploadProgress. Each pause becomes a wait on that event, so a stop cuts a pause short instead of checking a flag afterwards. A Stopped result lets the caller tell a stop apart from PageFailed. WriteFirmwarePage only returns false, so UploadFirmware has to check whether the stop is set to pick the right result. The re-erase pause after five failed tries at offset 0 can just wait. The dialog then runs the upload on a thread of its own and signals the stop when it closes.

The test should pin down both places a stop can land. In the first, the stop comes on the EnteringBootLoader stage: no loads, no begin-programming, no program requests. In the second, it comes when progress reports position 9, which is the second page's first load. Then there should be exactly 9 loads, one program at offset 3584 and one begin-programming. In both cases Identify must still report the boot loader afterwards. I'll loop over both cases with SCOPED_TRACE, restarting the device into its application before each.